The Windows reader's embedded browser has several rough edges. Pages that call alert or confirm get a box titled with the browser's name instead of the book's. Script errors pop up the browser's own error dialog. Links that open a new window, and window.open, spawn a separate browser window outside the reader. The page-loaded notification also fires once for every frame instead of only for the top page. Pages cannot tell they run inside the reader, because the user agent lacks the "eBook" token that the Linux reader sends. Finally, the page does not take keyboard focus when the window is shown.

Right now BrowserHost answers QueryInterface only for the client site, in-place site and frame, IDocHostUIHandler, and IDispatch for DWebBrowserEvents2. The control therefore falls back to its own UI for everything else. Invoke returns S_OK for any DISPID, including unknown ones and calls with no parameters. The ambient-property queries the control sends through that same IDispatch get S_OK with nothing filled in. DISPID_DOCUMENTCOMPLETE calls documentComplete without looking at which browser object reported it, so every frame triggers it.

To own the message boxes, I'll implement IDocHostShowUI. ShowMessage will build a MessageBoxIndirectW with a caption that Create now receives and stores. It keeps the page's button flags but replaces the icon bits with MB_USERICON and the "MAINICON" resource. ShowHelp returns S_FALSE so the control keeps its default. For script errors the document calls Exec on the host's IOleCommandTarget in the CGID_DocHostCommandHandler group with OLECMDID_SHOWSCRIPTERROR. MinGW's uuid library lacks that GUID, so I define it locally. Returning VARIANT_TRUE in the out variant means "continue running scripts" without showing anything. Any other group returns OLECMDERR_E_UNKNOWNGROUP, and any other command OLECMDERR_E_NOTSUPPORTED. QueryStatus needs a declaration in the header as well.

Invoke has to separate ambient properties from events. Ambient DISPIDs are negative and events are positive, so anything below zero goes to a separate Ambient function. DISPID_AMBIENT_DLCONTROL allows images, videos and background sounds. DISPID_AMBIENT_USERAGENT returns a freshly allocated BSTR. Every other ambient returns DISP_E_MEMBERNOTFOUND so the control uses its own default. That is the real bug in the current code: answering S_OK without a value is not the same as "not supported". For the same reason, the event default case and the missing-parameters case now also return DISP_E_MEMBERNOTFOUND.

The ambient user agent only affects outgoing requests, while navigator.userAgent reads urlmon's session option. So Create calls UrlMkSetSessionOption before creating the control. The string comes from ObtainUserAgentString, falling back to "Mozilla/4.0" if that fails, with " eBook" appended unless it already ends with it. The session may already have been given the token earlier in this process, so that check matters if Create runs twice.

For DocumentComplete, I compare the COM identity of the pDisp argument with that of browser_, and only the top browser fires the handler. A null identity never matches. For new windows I handle DISPID_NEWWINDOW3 rather than NewWindow2, because only NewWindow3 carries the URL. The argument count must be 5, and the Cancel argument must be a by-reference VT_BOOL with a non-null pointer. I set Cancel to true and pass the URL to a new newWindow handler. The TBB1 window wires that handler up and passes Caption() as the dialog caption.

Focus UI-activates the object. When no document has loaded yet, activation does not move focus, so if the focused window is not a descendant of parent_, I fetch the control's window through IOleInPlaceObject and focus that directly. Tests should check several things. The user agent ends with " eBook" exactly once. Frame DocumentComplete events do not reach the handler. NewWindow3 cancels and reports the address. Unknown ambient properties return DISP_E_MEMBERNOTFOUND. The script-error Exec returns true in its out variant.